When the serial downloader never shows its menu, the failure message is used both as a log entry and as the text of a message box. The log needs a trailing line break, but the message box then shows a stray "\r\n" (an empty line) after "Serial Downloader failed!". The box should show only the message, and the log should still end the line.

DOWNLOADER_FAILED_TEXT has "\r\n" built into the constant. In DecoderWorker, when WaitForLine(MENU_LAST_LINE) fails, that one string goes to both AppendDecoderLog and dlg.CommandBox. The log needs the line ending so the next entry starts on a new line, but the dialog gets it too and shows an extra empty line. COMM_ERROR_TEXT and SUCCESS_TEXT have no trailing break, so this constant does not match how the other box texts are written.

I will drop the line break from the constant and add "\r\n" only where the text is appended to the log, by building a std::string at that call. I am not adding a second constant, which would just hold the same words twice. AppendDecoderLog probably takes something a std::string converts to, and I still need to confirm that. I should also search for other uses of DOWNLOADER_FAILED_TEXT, since any that relied on the built-in line break would now need to add it. A test should check that the message box text is exactly "Serial Downloader failed!" and that the log line ends with "\r\n".